When a server refuses to rename an uploaded temporary file over the old copy, the uploader deletes the old copy and tries the rename again. If that second rename also fails, it then deletes the temporary file too, and the file disappears from the site entirely. In that case the temporary copy should be kept, and the status should say under which name it was left.

Right now tryPut treats any failure in confirmSize or renameIntoPlace that did not lose the connection as a reason to call removeRemote on the temporary file. renameIntoPlace first tries Rename. If that fails with a 350 to RNFR and the client is still connected, it awaits DeleteFile(remote) without checking the result and retries the Rename. So when the delete succeeds and the retry fails, the old copy is already gone. tryPut then deletes the .part file, which is the only copy left. The cleanup cannot tell these two failures apart. I'll add a bool& onlyCopy out-parameter to renameIntoPlace and set it from the result of the delete await. A successful delete means the temporary file is now the only copy. When onlyCopy is set, tryPut skips removeRemote and appends "; it is kept as <temporary>" to problem_. I prefer this to a member flag because the fact belongs to this one put. The lost-connection path still returns Lost before any of this. If the delete itself fails, the old copy is still there, so removing the temporary file stays correct. The declaration in the header changes to match.

The test needs a scripted server that accepts STOR, DELE and RNFR but answers RNTO with 553. It should check that DELE tune.mid is sent and DELE tune.mid.part is not. It should also check that the status text reads "Not uploaded: tune.mid - 553 Not allowed.; it is kept as tune.mid.part", and that the summary dialog still reports all 8 of 8 files as failed.